The source files of the conversion, backup and restore exports are laid out inconsistently. Some calls wrap well before the line limit and others run past it. Continuation arguments don't line up under the opening parenthesis, include lists are out of order, and empty catch blocks are split over lines. The goal is to bring these files in line with the project's formatter settings, so that diffs stay small and reviews aren't cluttered by whitespace noise. Nothing about behaviour should change.

In the archive conversion, Run splits the StartConversion call over two lines even though it fits within the project's wider line length. The UnzipArchive check likewise puts its Raise on a separate line when one line would do. The opposite happens with the NO_MORE_ITEMS Raise, whose conditional message runs past the limit on a single line. At the bottom of the file, the continuation arguments passed to RunConversionExport are indented to match a shorter function name, not the opening parenthesis after RunConversionExport<ArchiveConversion>. The cause is simply that these lines were hand-wrapped, or wrapped under different settings, and never passed through the current formatter.

I'd rather run the formatter over the file than hand-edit each spot. That way the result matches what the tool will produce next time, and later formatting passes won't keep reflowing these lines. So the StartConversion and UnzipArchive statements collapse onto one line each, the long Raise breaks after its code argument, and the export call's arguments get realigned. The same treatment should go to the sibling files. That includes the backup conversion's matching StartConversion and export wrappers, the RunConversionExport template signature, the Backup constructor initialiser list, and the RunExport lambdas in vtBoxBackup. In the restore code it covers the include order (map and set go into alphabetical place), the kBoxBanner constant, and a few single-statement conditions.

No string literal, argument order or condition changes. The "Could not Find the Src .ini File" message and the error messages stay byte-for-byte the same. The include reorder is the only edit that isn't pure whitespace, and it should be harmless because the standard headers don't depend on each other's order. That still needs a quick build to confirm. There's no behaviour for a test to pin down. What matters is that the project builds unchanged and that running the formatter again leaves these files untouched.